When a cycle activates many steps in a large chart, the runtime stalls on main memory for each newly active step's data, code and transition conditions in turn. Those cycles should not pay that latency, because it makes cycle time uneven on big charts.

Today the controller touches a successor step's data only once the step is activated. On a large chart that data is cold: the step entry, its code objects, their function arrays, and the outgoing links with their conditions and transition values. Each is a dependent pointer load, so every cycle that activates many steps stalls on a run of cache misses. The controller will warm successors a little each cycle, one active step at a time, in three stages that each follow one more pointer. Stage 0 touches the step entries, stage 1 the code objects and links, and stage 2 each code object's function storage. The code class therefore needs a way to prefetch the start of its own storage, m_fns. It covers at most 256 bytes in 64-byte strides, does not wait, and asks for nothing beyond its actual size. An empty m_fns gives zero bytes, so nothing is requested.

Prefetching everything at once would stall on the very pointers it chases, so staging is the point. These are hints only, so state must stay unchanged. Steps with more than two successors are skipped to keep each cycle's cost bounded. m_warm has to be reset in Reset. A test should confirm identical results with and without warming, including empty function lists.